When the sprite sheet for the game is missing, unreadable, or too small to hold every sprite, nothing says so, and the game just runs with missing or clipped graphics. A missing or undersized sheet should produce one clear warning, so the problem is easy to notice and fix.

Today loadTexture in the Texture header takes only a name and a path. A caller has no way to say how large the image must be. Nothing in the interface says what happens when the file cannot be loaded. taskMain loads the MAIN sheet from "../img/edge1.png", and every sprite lies within its top-left 192 x 160 pixels. So a sheet that is too small, or that failed to load, leads to quietly wrong drawing. I'll add an optional needed size that defaults to QSize(). Existing callers keep compiling, and an invalid size means "no requirement". The header then has to include QSize instead of forward-declaring it, since a default argument needs the complete type.

The documented contract does several things. A name that is already taken is left alone. An unusable image is stored as a null pixmap that draws nothing. Failure and undersize share a single warning. I'd rather keep the game running than abort. In the implementation, the check should compare width and height separately against needed. Tests should pin down four cases: a missing file gives a null pixmap and one warning; an undersized image warns once; a valid size with no requirement stays silent; and reloading a taken name changes nothing. The loadTexture call in taskMain passes QSize(192, 160).